Nothing exercises every blit mode together in one frame and then puts that frame on screen. Each mode is tested on its own against hand-drawn pixels. That leaves two gaps: a mode that quietly renders the same as another mode goes unnoticed, and the path that carries the chunky screen to the window surface is never checked with real content. I want a showcase scene that draws every mode in its own cell, is flipped to a 16-bit windowed display, and is saved as a PNG people can look at. A test should check that no two cells look alike and that the window surface matches the chunky screen.

The blit tests in this file cover the odd cases: missing masks, unknown modes, self blits, refusals, profiler sections, the 8-bit trans table, plus BlitScale and BlitRotate. Each one draws into a chunky screen and reads pixels back, and none of them calls Korvid.Flip. So a mode that collapses into another mode, or a flip that drops or garbles the 16-bit data, would pass every test. I want one test that brings up a real 800×600×16 windowed display through g_TestApp.Config and a VirtualClockPlatform, draws the whole showcase, flips it, and inspects the result.

I am putting the drawing in a support header with PrepareShowcase and DrawShowcase, which returns the ShowcaseCell list with the centre and label of each cell. That way a demo or a tool can reuse the same scene, and the test does not hard-code the layout. I am not comparing against stored golden images, because those would break on every harmless tweak. What I actually care about is that the cells differ from one another. For each cell I sample a small cross around its centre, at offsets from -12 to 12 in steps of 6 both horizontally and vertically, plus one pixel at (-20, -20), which sits outside the ball where the cookie background shows through. Each sample vector goes into a std::set, and a failed insert names the cell by its Label. The outside pixel is there because two modes could treat the sprite the same and differ only in how they treat the background.

For the presentation check I assert that the SDL surface really is 16 bpp, lock it, and compare each cell's centre pixel with the chunky pixel at the same spot. I index rows through pitch, because the surface pitch may not equal 800×2. Right after the flip the test calls WriteChunkyPng into a scratch directory for people to look at, and at the end it shuts down with ShutDown and FinalShutDown so later tests start clean.

The file needs new includes: SDL, set, ChunkyPng, and the showcase header. Some of the other test files drop includes they no longer use, probably because the shared support header now pulls those in.